When a cylinder is looked up by a serial number typed in a different case (for example "iw-1" for a record stored as "IW-1"), Inspect with Corvane writes the typed serial back onto the stored hydro record. The stored record should keep its serial number exactly as held.

In InspectWithCorvane, the document's serial number is always set to fields.m_strSerialNumber. That happens after BeginInspection, and after the StoredIntake has been restored when writesBack holds. The look-up probably matches serials without regard to case, so the typed text can differ from the stored one. When writesBack is true, meaning the inspection writes back into an existing hydro record, the typed case then overwrites the record's serial. My fix is to read doc.m_strSerialNumber before BeginInspection. That value is what the loaded record holds. When writesBack is true I put it back; otherwise I keep the typed value. Restoring it through StoredIntake could also work, but I'm not sure that type captures the serial, and keeping the choice beside the assignment makes the intent plain.

The test for a visual result after a Corvane inspection should look up with "iw-1". It should then expect the document to show "IW-1" and the stored record to keep "IW-1". The other fields still come from the fields passed in.